When keys reach a window that was never activated, for example on a bare X server with no window manager, pressing Return in a text field misbehaves. The Return may go on to press a button, or the focus may end up on something like Cancel. Return should move on to the next field or the screen's default, or give the focus back to the field, exactly as it does in an active window.

In TextField::keyPressEvent, Return first goes to QLineEdit. The code then treats the key as used up if hasFocus() is false, or if no returnPressed handler is connected and FieldReturn::moveOn succeeds. hasFocus() is tied to the application's focus, and that only points into an active window. In a window that nothing activated, hasFocus() is therefore false even when the field is the window's focus widget. The field then wrongly takes Return as having moved the focus elsewhere, accepts it, and never moves on.

I'll compare window()->focusWidget() with this instead. That asks the window's own focus, which stays correct whether or not the window is active. FocusHold::release has the same fault, since it checks QApplication::focusWidget(). It needs to ask m_scope->window()->focusWidget() so an answered alert gives the focus back to the field rather than to Cancel.

The return-moves-on test should gain rows where a different window is active: one for a first field and one for the last field pressing the default. It should compare screen.focusWidget() rather than the application's focus. A separate test should check that an alert answered in an inactive window leaves the window's focus on the field under it.